A plausibility-rejected matrix reading currently has to undo the best-attempt bookkeeping that the matrix decode has already changed, saving and putting back three fields by hand. I want the best-attempt keeper told only about outcomes that really count, so a rejected reading never touches it. The header comment should describe that contract.

Today DecodeCheckedMatrix stores the held attempt kind, decode_status and stored_count before calling DecodeModuleMatrix, because a successful decode releases the held best attempt as a side effect. When IsImplausibleReading rejects the reading, the function writes those three values back and returns kRejectedReading. This works only while the saved fields are the whole of what the release changes, so any new state it touches would quietly leak through. The cleaner approach is for DecodeModuleMatrix to return a reading (attempted, result, kind, transposed) and leave the reporting to DecodeCheckedMatrix. A failed decode calls RecordBestAttempt with the reading's kind. A plausible success records kAttemptNone. A rejected reading records nothing. If nothing was attempted, the result is simply passed through.

The DM_Decoder fields also move into sub-structs (candidate, image, matrix, state, call), so callers and tests need updating to match. The header comment should now say that outcomes are reported to the keeper rather than rolled back. Tests should check three things: a rejected reading leaves attempt_kind, decode_status and stored_count unchanged, a decode failure is recorded with its kind, and an accepted reading releases record zero.